Function bodies in the plugin sources are written with the opening brace on its own line. Newer code, such as the endpoint tests, puts the brace on the same line as the signature. Mixed brace placement makes diffs noisy and reviews tedious. The wanted outcome is one consistent style across the plugin code, starting with the call-argument helpers: same-line opening braces for constructors and functions. Behaviour must not change.

In this file, the CallArgs constructor and the accessors entry, text, number, flag and textList each open their body with a brace on a line of its own. The surrounding plugin sources use the same layout, for example the keychain store, the setting encoder and the preferences helpers. The newer test code places the brace after the signature. The cause is only formatting. Nothing is wrong with the logic. The constructor still fills m_map from a map argument and still marks m_valid false for any non-null, non-undefined non-map. Each accessor still filters through entry with its own predicate, and number still accepts integers and finite doubles only.

I could keep the attached braces in tests and leave the plugins alone, but two styles in one tree keep causing churn. So I move each opening brace up onto the signature line, touching nothing else. In other files, constructors with an initializer list and an empty body collapse to a trailing empty pair of braces. Applying the rule by hand invites drift, so the formatter configuration probably needs the matching brace setting, and that still needs a look. Every plugin source should be reformatted in the same pass so no file is left behind. No new test is needed. The existing tests for argument parsing and settings should pass unchanged, which confirms the change is whitespace only.